The line-stage cases that every serial or network line should pass are run today by filling in a struct of callbacks inside one big TEST per device. The outcome is a single opaque test: when one case fails, the report names only that test, and the device's setup is tied up in lambdas that capture the fixture. Each device, starting with the Sentiotec sauna daemon, should instead take part in a parameterised line-stage suite. Each case should then show up and fail as its own named test, while keeping the current promise that a write to an absent controller is counted and not held.

The Sentiotec test file runs the shared line cases through one TEST_F, WritesAreCountedWhileTheControllerIsAwayAndSentAtTheStop. It fills a LineStageSubject with pointers to the fixture's daemon and host, the name "SENTIOTEC", the line and link phrases, holds = false, and four lambdas: start, write, set_line and taken. It then hands the subject to Line_Stage_Cases. The lambdas capture the fixture's controller and config by reference, and a local lambda `connected` checks the last value routed to 9/0/0. Every case runs inside that one test body, so a failure in one case is reported under that single name.

The shared support header is being replaced. Instead of a subject struct, a device supplies a class derived from LineRig, with Start, Daemon, Write(int), Taken, Device_Away and Device_Back. It then instantiates the LineStage suite with a row built by LineRowFor<Rig>(name, line, link, WhileAway). The Helio, ABI and SvrCmd tests move the same way. The old holds flag becomes WhileAway::kCounted for this device, because the sauna controller does not hold writes. Because the suite constructs the rig itself, the rig has to own everything: its own Controller, its own CQuorvan_SENTIOTEC bound to the inherited host, and the settings set in its constructor. It cannot borrow the fixture's members.

That means the sauna setup can't live only in the fixture's SetUp any more. I'll move it into a free function, One_Sauna(Controller&). It fills the SentiotecConfig (UseIt, baud rate, data bits, every sauna's port cleared, sauna 0 on the controller's port with units 0, 2, 4, 23 and 24) and registers the controller's answers for "get sauna", the two value queries and "set sauna val 90". The fixture's SetUp becomes a one-line call to it, so the existing TEST_Fs keep exactly the same config. The `connected` lambda becomes a free Connected_Is(host, value) so the rig can use it.

The rig's Start records how many telegrams went to 9/0/0, starts the daemon and waits until more than one new one arrived and the last says connected (1). This is the same condition the old start lambda used. Write builds a CMD_WRITE to sub 2 with EIS 5. Inside the class the name Write would resolve to the member, so the call to the file's free helper has to be qualified as ::Write. Taken scans the controller's commands with "set sauna val %d". Away and back both set the controller silent or not, then wait for unit 0 to read 0 or 1. I'll fold that into one private Silent(bool) helper rather than duplicating it. Member order matters: m_controller is declared before m_daemon, and the constructor body runs after both exist, so the controller's name is valid when the config is built.

There is one edge case: the config written in the rig's constructor must reach host.settings before Start calls m_daemon.start(). Putting it in the constructor guarantees that. Another is that ASSERT macros inside void members only return from that member. The suite probably checks for fatal failures after calling them, which is worth a look in the new header.

For the tests, the instantiation itself pins the behaviour. It is named Sentiotec, uses LineRowName for readable case names, and its row says writes to an absent controller are counted, with the count reported once the controller answers again. The surviving fixture tests, such as the second-sauna-on-the-same-port case, should behave as before, since they get the identical config through One_Sauna.